Finding a field by name in a class, or adding a field, means scanning every field hash the class already has. Ordinary classes have few fields, so this is fine. A class with thousands of fields, which generated or imported models do produce, makes each lookup linear in the field count, and loading such a class becomes quadratic. Large classes should find and create fields in roughly constant time. Small classes should keep their current cost and behaviour. Lookups must still return the first field of a given name, and misses must still be reported as misses.

Today findOwnField walks fieldHashes in creation order. Where SSE2 is available it compares four hashes at a time, and on a hash match it checks the name against fieldNames. That is cheap for a few dozen fields, but every lookup costs a scan of n hashes. appendField itself only pushes onto fields, fieldHashes and fieldNames. Creating a field probably means looking it up first, so building a class of n fields costs about n² comparisons. The test I plan to add is a class of 1,000 fields, and there that cost is plain to see.

I will add an open-addressing table to the data struct, called fieldSlots. Each slot holds 1 plus a field index, and 0 means the slot is empty. The table is sized to a power of two so the hash can be masked and probing is linear. It is used only once the class has more than indexedFrom fields, which I set to 64. Below that it stays empty and the existing SIMD scan runs unchanged, so small classes pay nothing extra. I chose this over an unordered_map because the hashes and names already live in parallel vectors. The table only has to store indices, and probing can compare the stored hash before touching the name. It also matches how the existing code is laid out.

The table only ever grows. When appending would take it past half full, I rebuild it at bit_ceil(4 * count) and reinsert every field. That keeps it at most half full, grows it geometrically, and keeps a large load linear overall. Before resizing I clear the table, so that if the allocation throws, lookups fall back to the scan instead of reading a stale table. Duplicate names need care: the scan returns the first field of a name. So when indexField probes, it stops at any earlier field with the same hash and an equal name and leaves that entry in place. A miss ends at the first empty slot. releaseInfo must clear fieldSlots along with fieldHashes and fieldNames, and appendField must call indexLastField after its pushes. Probing on lookup uses the same hash that is stored, so case folding is unaffected as long as callers hash the folded name, as they do today.

The test should build 1,000 fields, which crosses the threshold, makes the table and grows it once. It should look up a spread of them with a different case on a folding class, and check that a name never created is a miss. Adding a field whose name already exists should return the existing field, and the count should stay at 1,000.